The drawn-area tracker keeps only a few rectangles and joins them only when they truly overlap. Rectangles that merely touch, such as two side-by-side boxes or consecutive rows of one band, stay separate and use up slots. Once the slots run out, sprites spread across the screen get forced into a few huge boxes, and each frame refills far more of the page than was drawn. The tracker should merge rectangles when merging covers no more than keeping them apart, keep distant rectangles apart, and still cover every drawn pixel within its limit.

Today `CDrawnArea::Append` merges the new rectangle into any kept one that `Overlap` reports strictly overlapping. It repeats because a join can reach a third rectangle. When the list is full, it joins the new rectangle with the one whose join grows least and re-appends. Edge-touching neighbours therefore do not merge until the list is full, even when their join is exactly their union. A corner overlap always merges, even when the join's bounding box covers much more than the two pieces. Both waste either slots or pixels. The cap then causes forced joins, and across many far-apart sprites those become large boxes.

I will make the joining rule about cost. A kept rectangle is joined when `Area(Join(rc, m_aRects[i]))` is no more than the sum of the two areas, and the repeat-until-stable loop stays. Side-by-side boxes and stacked rows now join. A large overlap (two 10x10 boxes offset by 2) joins into 144 pixels. A small corner overlap (offset by 8) would grow to 324, so it stays as two. Kept rectangles may then overlap a little. `GetPixelCount` becomes a sum that counts the overlap twice, which is cheaper than the larger join, and the header comments should say so. I am also raising `MAX_RECTS` so spread-out sprites rarely hit the full path. In that path I will seed the best growth from index 0 instead of using -1 as an "unset" marker, because a negative growth would break that sentinel.

The tests should pin down several cases: side by side joins, rows of one band join, a large overlap joins, a corner overlap stays apart, a chain of three joins, and far-apart sprites stay apart. The many-rectangles test can no longer assert that kept rectangles never overlap. It should only check the count limit and that every added rectangle is covered. The bench should report refilled pixels per frame to show the effect.